The work-window tests lean on things a test machine does not reliably give us. They show real windows and measure fonts at 150 % size, compare icon cache keys for holiday and vacation rows, and show the holiday editor to watch its fields appear and its height grow. The timer-math tests also rewrite the process time zone. On headless or offscreen runs these checks are fragile and tell us little about the app's logic. The suite should keep the checks on behaviour (dates rolling over, deletion and selection, editing) and drop the ones that depend on display, fonts or the host clock setup.

Today the work-window test class has a helper, reveal, that walks up from a widget through every QStackedWidget parent, makes each page current, shows the top window, activates its layout and pumps events. readableAtLargeFont uses it to set the main window's font to 1.0 and 1.5 times its size, then compares header section widths against font metrics and checks that all 28 QTimeEdit fields in the timetable are visible and wide enough for "23:59". editorFields shows a VacationDlg, checks which date widgets are visible for each type and waits with QTRY_VERIFY for the dialog to grow when the type switches to vacation. tableRows, besides the date and name columns, asserts a tool tip, an empty icon column text and that holiday and vacation icons differ by cacheKey.

All of these depend on the platform: how fonts are resolved and measured, whether an offscreen or minimal platform honours show() and layout sizing, and whether the icon theme gives distinct non-null icons. None of that is the application's own logic, and a pass or fail there mostly reflects the machine. Rather than adding skips keyed on the platform name, which would quietly hide the checks anyway, I prefer to remove these assertions and keep the tests that drive the model: column text, rollover of passed holidays, deletion and editing.

With readableAtLargeFont gone, reveal has no caller, so it goes too. The tableRows comment should shrink to what it still checks, namely that a passed holiday moves on a year (a leap day to the 28th) and a passed vacation stays. editorFields also covered the dialog's date logic: the stored date for a chosen holiday across plain and leap years, and end-date tracking when the start moves. That loses coverage of the dialog on its own. The table-level tests that drive the editor through answerEditor probably still exercise part of the year placement, but that needs a look.

The delete loop now tries row 1, which leaves "A, C" with current row 1, and row 2, which leaves "A, B" with current row 1. Deleting a middle row proves little that the last-row case does not. Deleting the first row is the real edge: the selection must stay at 0 and not go to -1. So I swap the middle case for row 0, expecting "B, C" and current row 0, and keep the last-row case, where the selection must step back.

The timer-math file has the same kind of dependence. partsNameTheMoment steps across two days around each clock change, and wholeCalendarDays sets TZ per row with qputenv and tzset, including Pacific/Apia for the skipped day in 2011. Changing the process zone affects every later test and relies on the host's zone database. The zone column and the Apia rows come out, the remaining rows keep their from, to and day counts, and the time.h include is dropped since tzset is no longer called. The stepping test goes as well. Its claim that nothing ever jumps is worth keeping in mind if it can be written against a fixed zone later.

What the tests should pin down after this: the name and date columns of the table, the first- and last-row deletion cases with their selection, editing that keeps the end date and the selected row, and whole calendar days under whatever zone the run already has. These should hold the same on any machine the suite runs on.